Exporting a long list, such as the invoice list file, reads the table row by row through valueAt(), which fetches it block by block in sort order. That is slow for long lists. An export should read the whole listed row set in one pass. Each row should keep its place in the list and show exactly what valueAt() would show. The current row, the edit buffer, the filter and the sort must stay untouched.

Today the invoice list export loops over recordCount() and calls valueAt() for every row and column. valueAt() works on the table's list of keys and reads it in blocks, so a long export pays for many small queries. Adding ORDER BY to the SQL would make SQLite sort whole rows, probably into a temporary file. Instead I will scan once with SELECT rowid plus the wanted columns, using the same filter SQL. I map each rowid to its position through a hash built from the key list, and the caller puts the rows in order itself.

A few cases need care. Rows added since the list was read have no position, so I skip them. Rows the scan misses because they were deleted or changed past the filter fall back to valueAt(), and so does the row being edited, so that the edit buffer wins. An unknown column must throw DbError, which field() probably does already. The test should cover all of these: a pending edit, a deleted row that comes back null, an updated row outside the filter, an added row that is never visited, and recNo and state unchanged afterwards. The export code then moves to the new call.